The stereo-to-mono mixdown, the per-sample mean of the first two channels, is written out twice: once privately in the sound-measures code and once inline in the audition picture's spectrogram. The two copies could drift apart. There should be one shared version that both places use.

Today monoOf sits in an anonymous namespace in this file, next to toDb and meanPower, so nothing outside the file can reach it. The audition picture code needs the same thing for its spectrogram columns and builds the buffer itself with an identical loop: 0.5 times the sum of channel 0 and channel 1. I will move monoOf out of the anonymous namespace so it has external linkage, and declare it in SoundMeasures.h beside measureSound. That header then needs to include vector. The picture code includes the header and calls monoOf in place of its loop. I could put it in a new utility header, but SoundMeasures is already the home of these measurements, so adding a file for one function isn't worth it.

Behaviour should stay the same. The function still reads channel 1 directly, so it assumes at least two channels. The header comment should say it averages the first two. The results are the same as before, so the existing sound-measure checks should cover this. If anything, a small test could check that a two-channel buffer gives the mean of each sample pair.